The simulator can only put instruments on the line. To test how the client behaves on a shared bus, it also needs to stand in for some other Modbus device at a chosen address. That device should answer every request with an exception code, default 02, and never disturb the instruments.

Today the Responder's Respond looks up the address among its instruments. A unit address that no instrument has is counted as going to another address and gets no answer. So there is no way to mimic a non-instrument device that does answer, always with an exception. I give the Responder a map from address to exception code and a setter, SetForeign. Respond checks that map after the broadcast case and before Find. On a hit it returns ExceptionFrame with the requested function code and counts it as an answer.

A separate map is better than a fake Instrument, because such a device has no channels or archive and should bypass fault injection entirely. Options parsing has to accept repeated ADDR[:CODE], defaulting to 2. It must reject address 0, code 0, and any address an instrument already uses. Serve passes the map in. Tests should pin down the exception bytes per function for several addresses, that instruments beside the device still answer normally, that an unknown address stays silent, and the answer and per-address counts.